Several dialog source files each define a file-local help-context constant under the same generic name, and some also use short file-local aliases. When sources are compiled together in one translation unit, these names probably clash. The dialogs should build cleanly that way and keep their current help topics.

Today this dialog defines an anonymous-namespace constant named HelpContext with the value 3 and passes it to setHelpContext in the constructor. Many other dialogs do the same with their own values: 34, 36, 102, 12 and so on. An anonymous namespace only keeps a name private to its translation unit. If several dialog files end up in one unit, as in a unity or jumbo build, the repeated HelpContext definitions collide. The short Rules alias in the back-image dialog has the same problem.

I can either wrap each file in its own named namespace or give each constant a name tied to its dialog. Renaming is the smaller and clearer fix, so here I use ChangeDiscHelpContext and update the single use in the TChangeDisc constructor. The value stays 3 and AnimationMilliseconds stays as it is, although that constant could collide as well and still needs a look. The sibling dialogs need the same renaming. The back-image dialog also spells out TBackImageDialogRules in place of its alias. A test should check that each dialog still reports its original help-context number and that a combined build compiles.